When the plan options leave the north arrow and the scale bar at 0, 0 km, which is the default when no options file was ever saved, the plan windows and printed pages draw them at the survey origin. That is usually far away from any real cave, so they are simply missing. Only the command-line renderer works around this. The arrow and bar should sit beside the cave everywhere: arrow at the north-west corner, bar at the south-west corner.

Separately, station labels on screen are pushed too far from their stations once the view is zoomed.

Today PaintNorth reads X_Nord and Y_Nord straight from the options and multiplies by 1000. PaintScaleBar does the same with X_Echelle and Y_Echelle. Nothing treats 0, 0 as "unset". The render tool handles it itself: it calls ks::PositionedBox and writes corner coordinates back into its copy of the options before building the TPlan. Because the fallback lives outside TPlan, the interactive windows and printing never get it. Writing the fallback into the shared options in the GUI would persist invented values, and they would go stale when the cave or the selection changes.

My plan is to move the fallback into TPlan as two const helpers, NorthPosition and ScaleBarPosition. Each returns survey metres and is computed from BoiteMin and BoiteMax at paint time. The arrow goes at the west edge, slightly below the top (2 % of the box height). The bar goes at the south-west corner. They trigger only when both coordinates are zero, so a user who deliberately sets one axis to zero still gets their value. The render tool then drops its own computation and keeps only its stderr notices, so all three paths agree. I still need to check that BoiteMin and BoiteMax are filled before painting in every mode, because an empty box would put the arrow at a meaningless spot.

The station-text offset is half the height of a capital O, times n. On paper that is correct. On screen the font and the drawing both scale with m_rapport, but the offset did not account for that, so I divide by m_rapport when not m_onPage. I still need to confirm that m_rapport is never zero at that point.

Tests should cover three cases. With default options, the arrow and bar land at the box corners in the window, in print and in the CLI. Explicit non-zero positions must be honoured unchanged. The label offset, measured in pixels, should stay constant across zoom levels.